Wide buttons and other nine-slice images show a seam. When the centre of a margins pixmap is stretched, its first column or row can be left unpainted, depending on the item's position and size. The stretched centre should be painted solidly from its first column and row at every offset and size, so that scaled widgets look continuous.

Right now ZuPainter::drawPixmapPart passes the destination and source rectangles straight to GdipDrawImageRectRect. When the destination width differs from the source width, the scaling maps some destination pixel centres back to a point a hair left of (or above) the source rectangle. Wine then leaves that first column or row empty, so a gap shows where the centre meets the left or top border slice. The fix I have in mind is to move the destination origin left and up by a sixty-fourth of a pixel, and only on an axis that is actually scaled. That keeps the sampled point inside the source without moving any pixel visibly. Unscaled parts, such as corners, keep their exact placement. Clamping or widening the source rectangle is another option, but it would pull in neighbouring border texels, which is exactly what the existing test about leaving out the border row and column guards against.

The test should set 3-pixel margins on the nine-slice picture. It should sweep offsets from 0 to 45 in steps of 3 and sizes 17, 30, 66 and 86. For each case it should assert that the whole first centre column and first centre row are kCentreYellow, and name the offset, size and position when one fails.